The window's sheets are handled in scattered ways. Most sheet flags live on the content view and are mirrored by a separate sync step. The reset and new-session confirmations are hand-built message boxes. The save-failure and restore-failure alerts run through their own code in the content view, apart from every other sheet. The show-shortcuts notification is also answered there.

I want every sheet, including the two failure alerts, opened, closed and dismissed the same way, and keyboard focus returned to the clips whenever any of them closes. I also want alerts described once and built consistently across the app, so confirmations, failure reports and the update check look and behave alike.

Today each presenter in WindowSheets is built from a factory and a close callback that flips a flag on ContentView: setShowCommit, setShowMarkerDetect, setShowKeyboardShortcuts and the rest. WindowSheets::sync then reads all those flags back and pushes them into the presenters. The numbering-reset review keys off ContentView's numberingResetToReview. The two confirmations are QMessageBox instances with buttons wired by hand. The save and restore failure alerts never pass through WindowSheets at all. ContentView shows them from store signals through its own showStoreAlert and a QPointer<QMessageBox>. So the state of one sheet lives in two objects, and the failure alerts may not get the dismiss-then-refocus treatment the other sheets get.

The fix is for each sheet to own its shown state. I will wrap every SheetPresenter in a small Sheet that holds a bool. It is built from a registration: a make function that receives the sheet's own close callback, an optional dismissed hook, an optional "is this sheet still current" predicate, and an optional command name. Sheet::setShown drives the presenter and emits WindowSheets::changed only when the value actually flips. ContentView's flag accessors become thin forwards to the sheets, and it connects changed to windowStateChanged. That removes the sync pass entirely. I prefer this over keeping flags on ContentView and adding two more, because the numbering reset and the store errors already need bespoke cleanup. A dismissed hook per sheet holds that cleanup more cleanly than more close lambdas written back into ContentView. The afterDismiss focus return moves into the Sheet constructor, so it covers every sheet by construction rather than through a hand-kept list.

Alerts become data: a SheetPresenter::Alert with icon, title, text, informative text and buttons carrying role, objectName, default/escape and a clicked action, built by SheetPresenter::makeAlert. The reset confirmation keeps "Reset Review" as default. New Session keeps Cancel as both default and escape, since Return must not discard an unundoable session. The "&&" escaping stays.

The failure alerts need care. followStore takes the current optional alert. If there is one and the dialog is already up, it updates the text in place, so a second error does not stack a second sheet. Then it sets shown to whether an alert exists, so an error cleared elsewhere closes the sheet. Dismissing runs setShown(false) first and then clears the store error. That re-enters followStore with nothing to show, which is a no-op because the state does not change and no second changed signal fires. An error raised before the window existed is picked up by a zero-delay timer. The numbering review stores the reset itself. closeNumberingResetReview returns early when none is pending, and the current predicate compares the presented view's reset against the stored one.

Other code has to follow. ContentView loses showStoreAlert, its alert pointers and the show-shortcuts connection. The shortcuts sheet instead listens for a posted command name on AppNotifier. I still need to check that AppNotifier offers that signal and that the menu posts the name keyboardShortcutsCommand returns. The confirmation accessors now return SheetPresenter::AlertBox, so callers and tests that expected QMessageBox must change. The update checker moves onto the same Alert description.

Tests should pin down several things. Each ContentView flag should reflect and drive its sheet, and changed should fire once per real transition. The confirmation buttons should keep their object names and default/escape roles. A save error should show saveFailureAlert, and dismissing it should clear the store error. A new error while the alert is up should update it in place, and clearing the error externally should close it. An error present at construction should appear after the event loop turns. Focus should return to the clips after any sheet closes.